The scan that steps over a declared type between a name and its "=" (as in `KEY: string =`, `apiKey string =`, `apiKey As String =`) walks one byte at a time. It should run faster without changing what it accepts: a type of up to three words, each at most 40 bytes. Its limits have no tests today, so a faster rewrite could quietly shift them. The wanted outcome is the same matches, checked at exactly those bounds.

Today afterDeclaredType does up to three passes. Each skips blanks, then advances while isTypeByte holds and fewer than 40 bytes have been taken. It gives up if the word is empty, runs to the end of the input, or is not followed by a blank. A 41-byte word therefore stops at byte 40 on a type byte and is rejected. I want to keep that exact rule and swap only the inner loop. I will flip the type-byte table into a table of bytes that end a word, then call firstStop over the range from start to min(n, start + 40). That lets the scan move eight bytes a step instead of testing one byte per iteration. The bound matters: if firstStop hits the end bound, it has to return that index, so the following blank check still rejects an over-long word. I will confirm that is its contract. Negating every entry of the byte table is simpler than keeping a second hand-written list, and the allowed set stays defined in one place.

Since this is a pure refactor, the tests must fix the edges. A type word of exactly 40 bytes should still give the value, and 41 should give nothing. Punctuation inside a type, such as `a<b> c[] d?`, should still pass across three words. A fourth word should be refused, and `KEY: string` with no "=" and no value must not produce a match. The file also needs <algorithm> for std::min and <array>.